The sequence viewer's window-free arithmetic handles zoom, drags, nudges and animation timing. It cannot yet say where each layer of a cell lands on screen, or what a mouse press at a given point would start dragging. That logic would otherwise sit in the window code, where it is hard to test. The wanted arithmetic should give, for a cell, a zoom and a reference point, the placement of the bitmap, the shadow, the key point, the origin and the selection box. It should also resolve a press into a drag target in a fixed priority order and respect which layers are shown. Cells without a bitmap should draw and hit nothing.

This file already holds the drag machinery, with updateDrag and nudgeRegistration working on a Collection and a CellPosition, and it ends with the animation tick helpers. Nothing in it maps a cell onto screen pixels, so the window has no testable way to decide where to paint or what a press means. I want two pure functions here. One builds a layout for a cell at a reference point and a zoom percentage. The other takes that layout and a press position and sets a DragTarget, returning false when the press hits nothing.

For the layout, the reference point is where the cell's registration point is drawn, and z is the zoom divided by 100. If the zoom is not positive I use 100, so a bad zoom cannot collapse everything to zero. I look up the view with viewAt. If there is no view or it has no bitmap, I return the default layout with hasBitmap false. The bitmap's top-left corner is the reference minus the registration point times z, and its size is the bitmap size times z. The mirror flags come from kViewMirrorHorizontal and kViewMirrorVertical. I do not adjust the registration point for mirroring, because a mirrored view's registration x already counts from the mirrored picture's left edge. The key point sits at that corner plus key times z, and the origin cross sits at the corner itself. The selection box uses the sequence header's 16.16 halfWidth, upperEdge and lowerEdge. Its y axis points up, so the top is refY minus upperEdge and the bottom is refY minus lowerEdge.

The shadow needs the most care. It is drawn five times enlarged. Its offsets are stored in units of 13107, and I take the floor so that whole screen pixels at 100% match how the offsets are stored. A value of 13106 therefore gives 0, and -1 gives -1, not 0. Without flips the left edge is refX minus dx and the top is refY minus dy. A horizontal flip moves the left edge to refX plus dx minus the width and draws the shadow mirrored. A vertical flip does the same along y.

For hit testing, the order matters more than the geometry. First comes the key point, within a 3-pixel slack, because it is small and usually sits on top of the bitmap. Next come the selection box edges, within the same slack, but only along each edge's length so that a press far outside the box does not catch the line's extension. After that the bitmap starts a registration drag, and the shadow comes last. Each check is gated by the matching flag in ViewerShown, so hidden layers never capture a press. Rectangles are half-open, so a press on the far edge falls outside. When nothing is hit the target must be left untouched. Without a bitmap the test returns false at once.

Edges to keep in mind are a zoom of zero or less, a cell with a bitmap but no shadow, and a cell cleared by clearCells. The header comment needs to describe all of this, including the y-up box convention.

Tests should check the shadow's corner at 200% for each flip and for the floor rounding case. They should check the bitmap rectangle, the key point, the origin and the box with a vertically mirrored view. They should cover a hit table across each target, the slack boundaries, a hidden key point falling through to registration, and a miss that leaves the target unchanged. Finally, a cleared cell should have no bitmap and no hit.